When a page shows in a window of its own in the shared browser, that window is made already carrying the page's address. If the server asks for a user name and password, Chromium puts up its password box before the page's watch has paused requests, and nothing ever cancels it. The "auth" case in the shared browser therefore differs from a page in its own Chromium, and today it is allowed a "retrying" first load. Such a page should get the same treatment in a shared-browser window as in its own Chromium, and the tests should hold that.

In the test file, the scripted browser counts each command a target that is not hung receives on its session, but it does not record which commands arrive or in what order. Page.navigate gets no special handling, so it never returns a frame or loader, and no load events follow. The event helper also cannot attach a sessionId. So once the watch opens each window empty and only later asks it to navigate, the fake would never show a page load on that window's session, and the test could not check the ordering that matters.

I plan to have each target keep its methods in order. The fake will answer Page.navigate the way a page that loads and shows would: it records the asked url, replies with the target's id as frameId and a fresh loaderId taken from a running loads counter, and then sends Page.frameNavigated and Page.loadEventFired on the target's own session. To do that, event() gets an optional session that is set as sessionId only when it is non-empty, so existing browser-level callers keep working unchanged. I prefer this to only bumping the command count, because the real requirement is about order. Requests have to be paused (Fetch.enable) before the load starts, or the password box reappears.

For the full-screen windows test, each of the three windows must show Fetch.enable in its method list before Page.navigate, and Page.navigate must actually be there. I combine these as fetch < load together with load != end. If Fetch.enable is missing, fetch is end and cannot be less than load, so that case fails too. The existing checks on newWindow, left, width and fullscreen stay as they are.

Beyond this file, the watch now creates the window with about:blank and treats a new window as a fresh load once the enables are answered. The window-placement reply now goes stale only when the target changes, not when the generation does, because the load can start while the window is being placed. The auth case drops its "retrying" first load and expects the page's own colour. The remaining certificate-error allowance probably needs a look to confirm that it still holds.